The computer-turn tests have a gap and a redundancy. The main test plays each strength and the random player by steps and checks the decision counts, but nothing confirms that all five kinds of step actually occur in those games. If none of them happens to make a call, or release a hold, the test still passes. Meanwhile a separate test replays one medium game to check that turns open with a roll and end in one write, which the stepping helper is meant to check already. Make the test prove that every kind of step is exercised, and drop the duplicate.

Today `StepsPlayTheGameThePlayerPlays` loops over every strength plus the random player, with seeds 3 and 4. For each game it counts the thinking steps (everything but `Hold` and `Release`) and compares that count with the decisions of both the stepped game and the played game. It never asks which kinds of step turned up. The comment claims the random player covers the forced call and calls at odd times, but the test does not enforce that. A change to any player could quietly stop producing a call or a release, and the test would still pass.

`EveryTurnEndsInOneWrite` walks a single medium game with seed 9. It checks that each turn opens with a `Roll` from zero rolls, that the turn closes on a `Write`, that nothing follows the last write, and that there are `kCellCount` turns. `playBySteps` checks each step against the engine, and its comment should say plainly that only a write ends a turn and that it always does. So this test adds one narrow game on top of checks that already run on every step of every game. I still need to confirm that the helper really enforces the write-ends-turn rule before I delete the standalone test, since that rule is its only coverage.

Rather than add another dedicated test, I'll tally step kinds inside the existing loop. I'll use a five-slot array indexed by `static_cast<std::size_t>(step.kind)`, then require every slot to be above zero once all players and seeds are done. That indexing assumes the kinds are numbered 0 to 4 with exactly five of them, so I have to check the enum's declaration. Aggregating across all games matters: no single player need produce every kind, only the set of them together.

I'll also fix the comment. I believe the easy strength is what ends its games in forced calls, and the random player supplies calls at odd times. That belief needs checking against the easy player's behaviour, because the new kinds check depends on some player in the set making calls. The test then pins down that the steps still match the player's decisions, and that roll, hold, release, call and write are each reached at least once.